The GUI and data sources mix formatting styles. Some functions open their brace on the same line and others on the next line. One-liners are fused onto a single line, and namespace-closing comments and include order are inconsistent. We want one uniform formatting everywhere so diffs stay about behaviour.

In this file the version helpers versionMajor and versionMinor, and setEndProgramAction, are written as single-line bodies. versionText, endAction and endProgram put the opening brace on its own line. The long concatenation in versionText breaks before the plus operator. Nearby files show the same drift: closing namespace comments with one or two spaces before the slashes, case labels with bodies on the same line, and includes that are not alphabetical. I will apply one style everywhere. Opening braces attach to the signature. Short function bodies are always expanded. Continuation lines break after a binary operator. Includes are sorted.

This is purely cosmetic, so behaviour must not change. endProgram still calls the stored action when one is set, and versionText still builds the title, a space and major.minor. Other sources probably need the same treatment, and the formatter config should be committed so the style holds. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.